The streaming XML reader should handle the common case of a document with no document type declaration before its root element more cheaply. It must still give exactly the nodes the DOM wrapper gives, and fail with exactly the same text. That includes documents with a byte-order mark, an XML declaration, comments, processing instructions and mixed white space in the prolog. A declaration placed after such prolog nodes must still be honoured, for example its default attributes, and malformed prologs must fail as they do today.

The stream tests hold the reader to the DOM wrapper: same nodes for good documents, same error text for bad ones. I want the reader to switch to a scanner that only checks well-formedness when no DOCTYPE can come before the root. That choice has to be made before parsing starts, so I sniff the file head. I read it with pread at offset 0 so the file position is left alone. I skip a UTF-8 BOM, white space, the XML declaration, processing instructions and comments. I say yes only when the next '<' opens a name-start character: a letter, '_', ':' or a byte of 0x80 or above.

Anything uncertain returns false and falls back to the general scanner. That covers an empty read, text in the prolog, an unclosed comment or PI, and a prolog longer than the 64 KiB head. This keeps the fast path conservative. One trap is "<!-->": its close must be searched for past the full opening, or it would pass as a complete comment.

The tests must pin both routes. For the fast one I use a BOM, an encoding declaration, \r\n and \t, an underscore root and non-ASCII text and attributes. For the general one I put a DOCTYPE after a comment and a PI, with an ATTLIST default that must show up on the root. On the failure side, the entity refusal should hold with the DOCTYPE after prolog nodes. I also add malformed cases for each route: an unclosed comment, "<!-->", a broken or '<'-bearing attribute, &#0;, two roots, a bad CDATA end, crossed tags and text before the root.